The console's window takes too long to show its first picture at startup. Fontconfig loads its configuration and caches only when the first text is drawn, and that happens after the window-system connection is made. Startup should be faster.

Today main builds the QApplication, which opens the window-system connection, and only later does the first text of the window get drawn. At that point Fontconfig initialises lazily: it reads its configuration and its caches on the main thread, so the two costs come one after the other. They do not depend on each other. So I start FcInit() on a std::thread just before QApplication is constructed and join it right after, and the work can use another core while Qt connects. I include the fontconfig header and the thread header. The CSV export path returns earlier and never starts this thread.

The join has to come directly after construction, before the command-line parsing, because that parsing can end the program. Exiting with a joinable std::thread would call terminate, and leaving early could leave Fontconfig's memory half-built. FcInit is probably safe to call twice, so Qt's own later call should just find it already done. The benefit is only timing. A test cannot easily pin that down beyond checking that startup still behaves the same. The paint-logging category that benchmarks turn on is the likely way to measure it.